Downloads now skip the detail pages that an earlier download already read. From the command line there is no way to make a download load every page again, for example when a cached page is wrong or out of date. I want the download command to have a `--full` option that loads every detail page again. The verify and write commands should refuse that option.

Today the CommandLine constructor registers settings, credit-file, logbook, user and password-stdin options. It copies each value into a CliOptions, and it refuses --password-stdin when the job is not Download, using the Refuse message pattern. The download job calls DownloadCredits with only the credit file path. Now it has to choose between loading all pages and loading only the pages not read before, so the parser has to carry that choice. I'll add a boolean QCommandLineOption called "full" with help text that says it loads every detail page again. I'll add it to addOptions and set parsed.everyPage from isSet. CliOptions needs an everyPage field defaulting to false, and CommandLineJob has to map it to CreditDownload::Pages::All or NotReadBefore.

The option means nothing to verify or write. I'll reject it there the same way as --password-stdin, returning before options is set. Its message will be "--full is only for download." so the two rules read alike.

Tests should check three things. A plain download leaves everyPage false. `download --full` sets it. `write --full` is refused with exit code 2 and that message.